The app-layer workflow sources still use Delphi-style naming: classes and structs carry a T prefix (TAutenticarWorkflow, TAuthenticationEntry), members use an F prefix (FUi, FDm), and each source pulls whole library namespaces in with file-level using-directives instead of living in the app namespace. This sits badly with the rest of the C++ codebase. It makes the workflows harder to read and easier to clash with. Bring the authentication workflow in line with the other app workflows without changing any behaviour.

Today the authentication source defines TAutenticarWorkflow::BitBtn1Click at global scope, with using-directives for quitanza::doclib and quitanza::platform. It reaches the UI and data module through FUi and FDm. The method warns and focuses edtCodigo when Codigo is empty, and edtCliente when Cliente is empty. Inside RunShowingErrors it warns on a zero Valor. Otherwise it reads CFP_CNPJ from IssuerSection and computes CodigoAutenticacao with the code stripped of leading zeros.

The Principal, Consulta and Configuracao workflows are moving into namespace quitanza::app. Their types drop the T prefix and their members become m_ui and m_dm. I am applying the same treatment here. I wrap the file body, including the anonymous namespace holding WithoutLeadingZeros, in quitanza::app. I rename the definition to AutenticarWorkflow::BitBtn1Click taking AuthenticationEntry, and switch to m_ui and m_dm. The Principal and Consulta files keep a local "using namespace doclib" inside the app namespace. I drop both directives outright because this body probably uses nothing from doclib or platform by unqualified name. If the compiler disagrees, I will qualify the name rather than bring the directive back.

The header needs matching renames of the class, the entry struct and the members. Callers in the UI layer that name TAutenticarWorkflow or TAuthenticationEntry still need a look and will have to follow. Messages, field names, the order of checks and the nullopt returns stay identical. Existing tests should only need the new names. They should still pin that an empty Codigo or Cliente, or a zero Valor, yields nullopt with the right focus. A valid entry should yield the same authentication code as before, including when the typed code has leading zeros.